The command-line tool prints the GUI window's message-box texts straight to the terminal: "Please remove MCU from the target board, then connect TXD and RXD pin and power on!", "Serial connection is correct!", "Failed to setup Serial Comm with Target MCU!!!" and odd lines like "This is a test4". In quiet mode it even replays them on failure. These boxes belong to the window. On the command line they are noise and can mislead next to the result line. Show them only when the user asks for detail with -v. Otherwise the terminal should carry only the command's own outcome and error text.

Right now `ConsoleView::Message` writes every box text to stderr, trimmed, after ending any progress line. When `quiet_` is set, it saves the text in `held_`, and `ConsoleView::Result` dumps those saved texts when `r.ok` is false. So a normal cable-test run prints the two window prompts. A failed download prints "This is a test4" just before its verify-failure line, whether quiet or not. A missing port prints the window's "Failed to setup Serial Comm with Target MCU!!!". The result line already says what happened, so these texts only repeat the GUI's dialog wording and add lines that make no sense on a terminal.

The fix is for `Message` to return early unless the user asked for detail: `if (quiet_ || !verbose_) return;`. Then `held_` has nothing to do, and the replay loop in `Result` goes too. I could keep the hold-and-replay path for failures, but that is the behaviour the task objects to: a failure would still surface "!!!" text from the window. Under -v I keep the existing live printing, so anyone who wants the dialog text still gets it as it happens. The rest of `Result` stays as it is: it still prints the status line unless quiet, then the summary. `held_` and its declaration need a look so nothing else still fills or reads it, and `verbose_` has to be set from -v where the view is built, which also needs checking.

The tests are where behaviour gets pinned. For cable-test on the loopback pty, I run once without -v and once with it. "Serial connection is correct!" must appear exactly when -v is given, so the success path's existing result line is checked separately and the box stays hidden by default. For the failing download, I no longer require "This is a test4" to sit directly before the verify line. I require only that the verify-failure line appears somewhere in the output, and the final line must still be the full "download of … failed: … (Reading 256 of 256 bytes, Erasing 1 of 1 sectors, Writing 0 of 128 bytes)" summary.

The missing-port case is the edge I care about most. It must still exit with status 3. The output has to name the port with "no-such-port: no such serial device", and it must contain no "!!!" at all, which catches any box text leaking back. I still need to confirm that the "no such serial device" wording actually reaches the output, probably through the command's error or summary. The assertion should hold whichever path prints it.